Opening a new log while a definition comparison is still running leaves the comparison reading the old log, which is being replaced underneath it. Opening another log (or closing the window) should stop a running comparison promptly and leave no stale differences behind.

Today DiffDefinitions walks every record of the log with nothing that can interrupt it. AnalysisWindow runs it on the differ_ thread with a raw pointer to log_. Open cancels and joins only the loader, then tears down the binding and log state while the differ may still be reading. The destructor does join differ_, but on a huge log that means waiting for the full comparison. I'll give DiffDefinitions an optional pointer to an atomic cancel flag, defaulting to null so other callers keep compiling unchanged. Inside the record loop, I'll check it every 4096 records with a relaxed load, which keeps the cost negligible. On cancel the result is partial, and the header comment should say so.

The window needs a cancelDiff_ flag. Compare clears it. The destructor and Open set it, and Open also joins differ_ before replacing the log and clears diffTable_ rows. The unused path capture in the lambda can go. A test should open a long log, start Compare, then open a short log. It should check that IsComparing is false, the record count is the new one, and the diff table is empty.